When a DICOMDIR is truncated, the browser either reports it as plainly unreadable or lists only some studies and says nothing. The user cannot tell that the list may be incomplete. The browser should list what it could read and say in Italian that the file was read up to its end (giving its size) and that the study list may be incomplete.

Today the browser's message for a failed DICOMDIR is always the generic unreadable text plus the reader's reason. A file cut in the middle takes one of two paths. In the first, a record's offset points past the end, and the reader throws an EDicomDirBeyondEnd. That gets the same unreadable wording, although its offset and the file size say exactly what happened. In the second, the cut falls inside a record before that record's offsets. No offset leads past the end, but the records after the cut are silently missing. The reader is now changing to keep the whole elements of a cut record rather than drop it, and to report the cut record through CutRecord() and CutFileSize(). The UI should take advantage of that.

So I'm adding Italian message pieces in the msg namespace. The wording for an offset beyond the end differs from the wording for a record cut in place. I assemble them with the absolute file name, the size and the offset. I use pieces rather than one format string because the values fall between them. The cut-record message is set only when no other message is already set, so it does not hide an earlier error. Tests should truncate the corpus DICOMDIR at 5000 bytes, checking the head and tail of the message, and at 3149 bytes, where the record at 3126 is cut. Both should still list studies.